The SVG render helper process is meant to end with its out-of-memory status whenever a drawing needs more memory than it was granted. Today, when librsvg hits its memory limit during parsing or rendering, it often reports an ordinary failure or faults instead. The file is then reported as unreadable, or the helper crashes, rather than being reported as out of memory. Memory exhaustion should be reported as such, consistently.

Right now serve() returns outOfMemoryStatus only when Drawing::parse sets its outOfMemory flag. Every other failure goes out as Reply::Unreadable with librsvg's message, and the same holds for a render whose outcome is not Drawn. The trouble is that librsvg, and the libraries under it, don't reliably say that an allocation failed. A refused malloc can show up as a generic parse error, a failed render, or a later fault from dereferencing null. So the useful signal is whether any allocation in this process has failed, not what librsvg reported. I want a small allocation-tracking unit that records failed allocations and exposes anyAllocationFailed(). It also needs endFaultsAfterFailedAllocationWith(), which turns a fault that happens after an allocation failure into an exit with the given status.

In main, I install that fault handling right after the memory limit is set, with outOfMemoryStatus, so that crashes caused by exhaustion map to the same exit code. In serve, a failed parse counts as out of memory if any allocation failed. The same goes for each render that is not Drawn. A successful parse or render is still reported normally, because librsvg may have recovered from the failure. The flag is sticky, which is fine since the process ends right after. Tests should pin down that a parse, render, or fault that comes after an allocation failure yields outOfMemoryStatus, and that a genuinely malformed file with no allocation failure still gets Unreadable.